On the supplier invoices window, the start-date editor has a fixed width of 89 pixels. With some fonts that is too narrow, and the date in it gets clipped. The date should always show in full in whatever font is in use. The Cauta button next to it should keep the same gap from the editor, so the layout still reads as designed.

The constructor places cxDateEditDataIncep at a fixed 89 pixels wide and ButtonCauta at x 200. Nothing checks whether the font's date text fits. The layout test pins both rectangles to those literal numbers before and after the window grows by 100 by 50. My plan is to let the editor widen to fit the widest month in the actual font, but never shrink below the width it was given. Then I shift ButtonCauta right by exactly the amount the editor grew. The button also gets fitted to its caption. I prefer this over turning the row into a layout, because every other control sits at fixed coordinates and the grid anchors to the window.

The test can no longer hard-code 89, since the real width depends on the fonts on the test machine. It should read the editor's width, assert it is at least 89, and place the button at 200 plus that growth. It should keep checking that neither moves when the window resizes. When no growth is needed, this reduces to the old numbers.